Deleting a section on a desktop session relies on the toolkit's trash handling. Sections should go into the user's own freedesktop trash, under the XDG data home, so the user can restore them from their file manager. This should hold wherever the toolkit's behaviour falls short.

Right now, when XDG_CURRENT_DESKTOP is set and non-empty, Program's constructor gives the workspace a trash callback. That callback converts the std::string path through QFile::decodeName and hands it to QFile::moveToTrash. So where deleted sections end up depends entirely on what Qt decides. The trash location, the encoding round-trip and the metadata written are all out of our hands. That also makes the behaviour hard to test without a real desktop. I'd rather own the trash logic in the workspace layer. A MoveToTrash(path, data_home) in workspace/trash.h takes the data home explicitly, and DataHomeFromEnvironment() works it out from XDG_DATA_HOME or falls back under HOME.

Injecting the data home keeps the function pure enough for tests. A test should pin down that a file ends up under the data home's Trash/files. It should also check that a matching .trashinfo holds the original path, that name clashes get distinct names, and that a failed move returns false so the workspace can fall back. With this, the QFile include is no longer needed here. The desktop check and SetTrash wiring stay as they are. Whether RecoveryFolder-style environment helpers can be shared probably needs a look.